Templates whose first page has its own header or footer come out with that header or footer unfilled: its placeholders stay as written while the ordinary page header and footer are filled. Every header and footer a template defines, the first-page ones included, should be filled like the body, so the first page of a letter or invoice is correct.

The contract of FillTemplate speaks of "the page header and footer", singular. It fills each of them on its own, the same way as the body. A template can also carry a separate header and footer for the first page, and those are probably never handed to the filler. I want every header and footer part treated the same way: each one is filled on its own with the same rules. That keeps the per-spelling count of up to three filled places, the untouched literals such as "[Seite]", and the removal of paragraphs that held only empty address placeholders. Special-casing the first page would make it drift from the others. The comment needs to say plainly that the first-page parts are included.

The fill code still needs a look to find where the header and footer parts are gathered, and to add the first-page ones there. The tests should pin down three things. A placeholder in a first-page header and one in a first-page footer both get filled. Filling one part does not use up the counts of another. A template without first-page parts behaves as before. While I am in the tests, I will pull the per-kind fill switch into a shared helper so the new table-cell cases can reuse it.